Printing a report document always goes to the system's default printer. Some outputs need a specific printer, for example a label printer, and today there is no way to send a document there. We want to print on a named printer when one is given, and keep the default otherwise. If the named printer is missing, this should fail clearly rather than print somewhere else.

Today printDocument first hands the document to the test hook if one is set. Otherwise it takes QPrinterInfo::defaultPrinter(). If that is null, it falls back to the list of available printers and throws when the list is empty. Callers that need a particular device have no way to pick it. I'll add a printer name parameter that defaults to empty in the header, so every existing caller keeps its current behaviour. When the name is empty, the code takes the default printer, as it does now.

When a name is given, I look it up with QPrinterInfo::printerInfo. If that comes back null, I throw a VornError naming the printer. I don't let it fall through to the fallback over available printers, because label stock printed on an ordinary printer is worse than an error. The hook path still returns before any printer lookup.

A test should pin down three things. A missing named printer throws. An empty name keeps the old default path. The hook still captures Print mode.